The bridge does not advertise itself over mDNS and does not discover registries through Avahi. It should own an mDNS/Avahi component so that the node gets published and registries get found. That component has to follow host-name changes and report its state in the bridge statistics.

TQELNMOSBridge already owns its collaborators as raw pointers: the registration and query clients, the REST server and the AES67 firmware client. Each except the AES67 firmware client is exposed through a virtual accessor on the bridge interface. The mDNS layer needs the same treatment. I'll add a pure virtual MDNS() on the interface, override it in the bridge to return *MDNSBridge, and keep an IQELMDNSBridge* member that starts as nullptr. I'm following the existing Create/Destroy pattern instead of using a unique_ptr so that ownership stays uniform with its siblings.

The constructor creates it with IQELMDNSBridge::Create(this). Destruction order matters. Discovery calls into the registry clients, so MDNSBridge must be destroyed before FWClient and the reg and query clients. A rename in SetHostName should forward the new name through SetNodeName only when something actually changed. UpdateStats gains the publisher state. The test stub bridge also needs an override, which throws like the other unused ones. Tests against a fake daemon should cover the resolver pool, re-resolving, and client recovery when the daemon goes away.